Today, `qvpack import` writes only config.txt. The source folder it produces therefore lacks the window layout and the interface texts, so it cannot be edited and checked as a whole book. The import should also keep the help window's size and navigation-pane width. It should report dead links the help already had before build refuses them.

This header currently declares TImportSettings (title, default topic, LCID, maximized flag, HasIndex) along with ParseLcid, CharsetForLcid, CodePageForLcid and ImportConfigText. The import command is going to emit mainform.txt and a default language.txt through new BookDefaults functions, and the settings struct needs window width, height and nav width. That makes these declarations belong with the book defaults rather than the import folder helpers, so I move them out of this header. The import command then includes tools/qvpack/BookDefaults.h. I keep the functions' behaviour unchanged and move them, while the struct gains the window width, height and nav width. I still need to check that every other includer of this header picks up the new one.

In the project reader, the window fields are filled only when a window exists. Otherwise they keep whatever defaults the struct carries. A dead link is a target that resolves to a local file that does not exist. I count these and keep the first one for a single note. Tests should pin down that a window's size reaches mainform.txt. They should also check that a missing link produces exactly one note, with the count and the first page -> target pair.